When a program saves by writing a temporary file and renaming it over the real one, the file list goes wrong. A file that was already listed loses its item and gets a fresh one, and a file whose temporary name vanished too quickly never shows up at all. The size, date and thumbnail can also stay stale. In addition:

- Nudging a selected folder a few pixels and releasing it on itself is treated as a drop.
- Opening a folder from the context menu can crash.
- "Open with Default Program" and "Open Containing Folder" fail silently.

The list should show the saved file correctly, ignore such self-drops, not crash, and explain when something cannot be opened.

The rename handler in WireChangeNotifier looks up the item for the old name. If there is none, it returns. If an item exists under the new name, it lowers the count and removes that item, then renames the old item. That matches how editors and image tools save: write a hidden temporary file, then rename it over the target. Saving over a listed file therefore throws away the listed item and keeps the temporary one under a new name. When the temporary file's creation was never read, the whole save is dropped and the new file never appears. The renamed item also keeps the rows and picture it had under the temporary name, even if the file was written after it was listed.

I want the listed entry to win. If a different item exists under the new name, I remove the temporary item (if there is one, lowering the count first) and refresh the survivor with UpdateItem against newPIDL. The user's item, selection and position stay put. If the old name was never listed, the entry is simply new here, so I AddItem and SortSoon. In the ordinary case I still call UpdateItemName. I then compare the file's size and last-modified time in milliseconds with the stored FileData, and call UpdateItem only for files that differ, not folders, so a plain rename stays cheap. The test should cover four cases: the target listed or not, crossed with the temporary file read or not. In each, it checks that only photo.png is listed, FileCount is 1, size and date match, and the picture shows the new colour. The listed item must stay the same object.

For drops, DropActionAt currently treats a folder under the cursor as a target even during our own drag. A folder moved slightly and released on itself then becomes a move into itself. When ownDrag is true and the item under the cursor is selected, I clear the drop target and return IgnoreAction. This check comes before any of the allowed or handed-to-host logic.

ShowContextMenu currently sets WA_DeleteOnClose and also calls deleteLater after exec. The actions run inside exec. One that processes events, such as opening a folder and listing it, can let the close-triggered deletion run while the action is still inside the menu. Rather than juggling flags, I free the menu myself once exec has returned and hold it in a QPointer. Deleting through the pointer is harmless if something else already destroyed the menu.

The open actions call QDesktopServices::openUrl and ignore its result, so nothing tells the user when opening fails. I will hand the path to xdg-open, found with QStandardPaths::findExecutable and started detached. If it is missing or will not start, ShowErrorMessage names the file and says which of the two happened. The QDesktopServices and QUrl includes go, and QPointer, QProcess and QStandardPaths come in. Whether xdg-open is right for every desktop the project targets probably needs a look.

With several files selected, Open with Default Program stops at the first failure. A missing launcher would otherwise raise one message per file. For the containing folder the path is a directory, so its file name may be empty. In that case the message falls back to the full path.